The settings header mixes two jobs: the gradient settings and band colours, and the lookup of message texts from the settings file. Because of that, anything that only needs the settings also depends on the shell's message ids. It should declare only the settings.

Today this header declares `ReadGradientSettings`, the `GRADIENT_BANDS` count (96) and the palette, font and band-colour settings. It also declares `LoadMessageText` and `ExpandLineBreaks`. `LoadMessageText` takes the `Msg<id>` key from `[Language]`, and both turn each "|" into CR LF and cut the text to the buffer size. They are the only reason the header includes `shell/message_ids.h`. That pulls the shell layer into every user of the settings, while the other code is moving its includes to the `base/` paths.

I am taking the message declarations out of this header entirely. I am not keeping a forwarding include, because that would bring the same dependency back. The remaining includes become `base/platform.h` plus the standard headers. Every caller of `LoadMessageText` or `ExpandLineBreaks` probably needs the header where those now live, and I still need to check each one. Their documented behaviour has to stay exactly as it is: they never write past `size`, they cut a growing text at the buffer end, and they drop a CR LF that does not fit whole, along with everything after it. A test should check those truncation edges and the fallback to the built-in text when the key is missing or holds only DEL. It should also confirm that this header compiles on its own without any shell includes.